Loading a datalog VI whose stored log-path record can't be read should clear the binding and warn the user. Today that path also leaves a one-time allocation behind, so memory totals drift after the first unreadable path. The load should leave no residue, even the first time.

Right now ReadDatalogBinding gets the log-path resource with RGet and unflattens it with FUnFlattenPathData. If the result runs past the handle size, it clears logPath, raises WarningAlert with kWarnLogBindingCleared, marks the VI modified, and only after that calls RRelease on flat. WarningAlert reads its alert text from another resource file. After that read, flat is no longer the last resource read, so releasing it probably has to search every open file. That search seems to be what builds the one-time cache in the resource manager's open-file list, which stays after the first unreadable path. I want to fix the order rather than keep warming the cache or hiding it.

So I'll store the overflow check in a local flag, release flat at once, and then branch on the flag. Nothing reads flat after unflattening, so releasing it early is fine. The warning, the cleared path and the VIDocMod call all stay the same. The datalog test can then drop its warm-up load and its reset of the zone-totals baseline, and each case should show no zone growth on its own. The startup pre-warm can stop patching DLLP resources and patch only LIvi.